The desktop-notification test builds its MainWindow by hand. It makes its own temporary folder, sets the fake file system root, lists every platform service, and finds widgets by raw findChild calls. The other window tests share a fixture that does all of this, but that fixture cannot take a real notifier, so this one test stays apart. I want the shared window fixture to accept a real notifier when a test supplies one and keep using the fake otherwise. Then this test can use it like the rest and stop repeating setup that could drift out of step.

Right now the notification test creates a TempTree::Folder, a FakeServices, and a DesktopNotifier. It builds MainWindow from a brace list of fileSystem, folderPicker, messageBox, clock and the real notifier. It builds paths as dir.path() / "src" and reaches into the window with findChild for Text2, ListSourceFiles, cmdSource and Command2. All of this exists because WindowFixture always initialises its window from fakes.services(), which hard-wires the fake notifier.

I'll give FakeServices::services an optional Notifier pointer that replaces the fake when it is non-null. WindowFixture gets an explicit constructor that takes an optional Notifier pointer and passes it through. The window has to move from a default member initialiser into the constructor's initialiser list. Declaration order keeps dir and fakes constructed before window, and the root assignment stays in the constructor body as before. A default of nullptr means every existing `WindowFixture w;` keeps the fake. I choose this over a second fixture type or a bare services() overload because it leaves every other caller alone. The pointer must outlive the fixture, and it does here because notifier is declared before w in the test.

In the test I switch paths to w.disk(...) and use w.field, w.button and w.select(0) in place of the manual selection-model call. I need to check that select(0) selects index (0,0) of ListSourceFiles the way the old code did. The behaviour to keep is unchanged: after Command2 is clicked, cmdSource becomes enabled again within 20000 ms, and the fetched notices are still checked against the bus service. The other fixture-based tests still need to compile and pass with the default argument.